The review and Daily Practice code no longer matches the project's formatting style. Include blocks are out of order: the Daily Practice window header sits in the middle of the list, the timing header comes before the support one, and the Qt headers are not sorted. Several lines run well past the column limit, including an assertion message, function declarations, long setText calls, and some literal tables. This makes a formatting check fail and adds noise to later diffs. I want these files brought into line with the configured style, with no change in behaviour.

The review tests, the calibration and Daily Practice windows, the summary helpers and their unit tests have drifted from the formatter's output. In the test file, "review/DailyPracticeWindow.h" is sorted among the other review headers, "timing/ListeningControls.h" comes before "support/AppFixture.h", and QSignalSpy, QScrollBar, QTableWidget and QCheckBox are out of order. Some statements are also too long: the EXPECT_TRUE line with its streamed explanation, the medianRecognitionMs and knownCount declarations, and the CalibrationWindow setText calls. Literal tables such as the delay vector and the character-name array are aligned differently from what the formatter produces.

I'll run the project's clang-format configuration over these files and keep whatever it produces, rather than wrapping lines by hand, so a check reruns without churn. The formatter appears to treat the Daily Practice window header as the test's main include and moves it to the top. That is worth keeping, because it proves the header compiles on its own. I still need to confirm that it does, since reordering includes can expose a header that relied on something included before it. A few results look worse than before. The DaysInARow case table packs three cases onto one line, which puts the "today not practised yet" comment after several cases instead of beside the one it describes. The ternary in judge also picks up odd spacing. I could protect those spots with format-off markers, but accepting the tool's output keeps the rule simple. I'll leave the comment placement alone for now and revisit it only if it confuses readers.

Nothing should change at runtime. Every edit is whitespace, line breaks or include order, and the delay values, table entries and messages stay identical. No new test is needed. The existing calibration, session and DailyPractice tests should build and pass unchanged, and a formatting check over these files should come back clean.